The app-data folder tests manage their own environment and scratch space, and they do it differently from the layout, settings, programs and sort-order tests. The fixture saves and restores only XDG_DATA_HOME and HOME by hand. One test points XDG_DATA_HOME at a fixed path under /tmp. Another creates a home folder under testing::TempDir() and never removes it. Folders can therefore be left behind, and test runs can collide over shared paths. These tests should use the shared per-test scratch folder and scoped environment handling that the other test suites now use, so every test cleans up after itself and runs in isolation.

At present the AppDataFolder fixture records XDG_DATA_HOME and HOME in SetUp as std::optional<std::string>. TearDown then restores each one with setenv or unsetenv through a small static Restore helper. The tests call setenv and unsetenv directly. PrefersAnAbsoluteXdgDataHome expects the literal "/tmp/somewhere". IgnoresARelativeXdgDataHome builds testing::TempDir() + "tvl-home" and lets GetAppDataFolder create .local/share inside it. Nothing ever deletes that folder, so it carries over from one run to the next. Two test binaries running at the same time would also share it.

The other suites are moving to the shared tests/scratch.h: a ScratchFolder with a name prefix, path() and operator/, and a ScopedEnvironment with Set and Unset. I'll use the same pair here rather than keep a hand-rolled restore. ScopedEnvironment probably remembers whatever it changes, so it also covers any variable a future test touches, not only the two the fixture happens to save. Both become members. They are built before each test and torn down after it, so SetUp and TearDown go away entirely, along with the <optional> include. Declaration order matters: m_scratch comes before m_environment, so the environment is restored before the folder is removed. The environment never points at a deleted path while it is still active.

The absolute-path test now uses m_scratch / "somewhere". It doesn't need to exist, because the test only checks that the value is returned. The relative-path test makes its home inside the scratch folder with CreateFolder. Its check that stat finds home/.local/share afterwards still holds, and the scratch destructor now removes that tree. Set takes a std::string, so passing the .string() forms directly is enough and the .c_str() calls can go. The password-database test only needs Unset on both variables. Its skip when there is no absolute pw_dir stays as it is.

The assertions themselves stay the same. The suite should still show that an absolute XDG_DATA_HOME wins and that a relative one falls back to $HOME/.local/share, creating it. With neither variable set, the result should come from getpwuid. After each test the caller's environment should be back as it was and no scratch directory should remain. I should check that the ScratchFolder name is unique per instance, so parallel runs stay apart.